FITS files open only when their extension says they are FITS. A FITS image saved as "image.gz", "frame.dat" or a download with no extension is not recognised, even though its content is plainly FITS, either raw or gzipped. The opener should recognise FITS by its content, plain or gzip-compressed, whatever the name. A gzip stream that holds something else should still fail with an error and no image.

Today the "fits" entry in the format table has no probe: its header length is 0 and its probe is nullptr. So a FITS file can only be matched by one of its listed endings, such as .fits or .fits.gz. The file already has isGzip and inflateFits, which handle gzipped FITS once the reader is chosen. What is missing is a content test that works on the probe head alone. A plain FITS primary header starts with the keyword "SIMPLE" padded with blanks up to the "=" in column 9, so comparing the first nine bytes is enough. For gzip I will inflate only as much of the head as gives those nine bytes. Inflating the whole file in a probe would be far too costly. A truncated head is expected, so I also accept Z_BUF_ERROR along with Z_OK and Z_STREAM_END, as long as the output buffer is full. The gzip path needs at least 18 bytes and the magic 0x1F 0x8B before it starts inflating.

Elsewhere, the probe registration gets min-head 14 and probeFits, which passes the head clamped to kProbeHeadSize. The comment calls it last because it inflates. A test should open gzipped FITS under "image.gz" and under a bare name, and plain FITS as "frame.dat". It should also check that a gzipped text file under ".gz" throws and leaves the image empty.